The champion window always reads "The 1998 / World / Champion / is" in four large words, even when the tournament being played has another format, such as a World Cup 2026. That is wrong and confusing for anyone running a different tournament. The window should be able to name the actual tournament in one line. The classic 1998 tournament should keep its familiar four words unchanged.

Today the constructor of Tchampion_du_monde builds four QLabels from a local array of C strings. It places them 60 pixels apart starting at y 110 and names them Label1 to Label4. After that it keeps no pointer to them, so nothing can change or hide them later. The title of the window is fixed to the 1998 wording, whatever tournament the main window holds. I want the caller to pass a line built from the tournament's format, for example "The World Cup 2026 champion is", and have it replace the four words.

Rewriting the four labels' texts would not work, because a longer name would not fit their split into lines. I keep the four labels as a std::array member, words, so they can be toggled. I add one word-wrapped title label in the same column. It is 196 wide and 220 tall from y 110, the height of the block the four words take up, and uses the same bold 27 font. It starts hidden. setTitleLine shows the title and hides the words when the line is non-empty. An empty line brings the words back, so reusing the dialog after a format tournament goes back to the classic look. The local array is renamed texts so it does not clash with the member. Callers that know the format still need to call setTitleLine, and that code needs a look. A test should check that the visibility flips both ways with an empty and a non-empty line.